The README's screenshots of the desktop program have to be captured by hand, so they drift from what the program really looks like. There should be a way to launch the program so that it loads a given tree, photographs its own windows into an output folder without anyone clicking, and then exits with a meaningful status. That way a script can regenerate the pictures reproducibly.

Right now main builds a ProgramState, a PreferenceStore and a QtUserDialogs, hands them to frm_main, shows the window and returns whatever QApplication::exec() returns. Every dialog is the real interactive one, so nothing can load a tree or produce images without a person clicking. The window already takes a UserDialogs reference, so I can swap in a different implementation without touching frm_main. The plan is to parse the command line for a demo request carrying a tree path and an output folder. When it is present, I use a DemoUserDialogs that answers "which tree?" with that path and bind dialogs to it; otherwise I bind to the real QtUserDialogs.

The capture should start only once the window is up. Then exec() runs as usual, and main returns the demo's own status in place of exec's, so a failed capture shows up in the script. The new header needs a look so the request parser, the fake dialogs and the capture helper behave as described. DemoUserDialogs also gets constructed with an empty tree when there is no demo, and it must tolerate that. A test should pin down that the argument parser accepts exactly a tree and a folder, and rejects a missing or incomplete flag.